Every save rewrites the whole store file by composing every node and value from scratch. For a large store where one value changed, almost all of that work yields bytes that are already in the file. We want a save to reuse the text of elements that did not change since the file was last loaded or saved, and to compose only what changed. The file written must be byte for byte what a full compose writes. A file edited by hand or by another program, for example with Windows line ends, comments or reordered attributes, must still be saved correctly.

Today `XmlWriter::WriteNode` walks the tree recursively. It skips deleted nodes, writes the indent and start tag, writes the children with a writer one level deeper, and then either closes the element or turns the ">" into "/>" when no child was written. Each save therefore costs the size of the whole store, even when one value changed. The output buffer grows with `realloc`, so a text of many megabytes also pays a page fault on each page.

My plan is to keep the last loaded or saved text. Each node records where its element lies in that text. A change marks the node and every ancestor as changed. To make that work, nodes need a parent pointer, set in `Adopt` and cleared when a parent is destroyed or its subtree is released, and values need to know their node. The save writer then copies an unchanged subtree's range in one piece and composes only the changed path. For that I split `WriteNode` into `StartElement` and `FinishElement`, so the copying writer and the full composer produce identical tags. I considered patching the file in place, but lengths shift and a crash halfway would corrupt the file. Writing a fresh text that reuses ranges keeps the existing save path.

The real risk is a loaded file that is valid but not what a save writes. Examples are CRLF line ends, comments, single quotes, attributes or children out of name order, `&#x22;` in place of `&quot;`, lowercase hex in a reference, a bare ">", an open-and-close pair for an empty element, a blank before "/>", a missing final newline, another declaration, a differently cased top element, or an indent of three. Copying ranges out of such a file would carry those bytes forward, and the save would no longer equal the compose. So a load should accept its text as the saved text only when the parser confirms every byte is canonical. Otherwise nothing is recorded and the next save composes everything. The check I can test is that the recorded saved size equals the text's size.

A second case is a tree that already held nodes and values before a load, which a load never removes. Those elements differ from the file, so they and their ancestors must be marked changed, while untouched siblings can still be copied. I will also add a counter so stale ranges from an older saved text are not trusted. When the counter wraps, every node must forget its range. Escaping needs its own care: I want a per-value flag saying whether the text needs escaping, computed by scanning eight bytes at a time. A word-at-a-time scan is easy to get wrong at particular byte positions or in the tail after the last whole word.

Separately, the buffer should move to large-page memory once it reaches a megabyte, copying any existing contents and freeing through the matching call.

The tests should pin down the following. The escape flag must be correct for every byte value 1 to 255 at every position of a 19-byte text, which covers two whole words and a three-byte tail. Each non-canonical variant above must be refused as saved text while the canonical one is accepted. After a change to `n2/deep`, that node and the root must be marked changed while `n1` keeps its range. In every case the reuse-based save must equal `ComposeStoreText`. A tree with pre-load additions must compose those parts and match the expected text. Finally, a randomized run over many rounds should mix edits, deletions and restorations, saves from another manager, and CRLF rewrites from outside, and check the file against the compose after every save.